The organisation record ("Organisation.bin") carries the organisation's sealed private key inside it, and every user on the machine can read that record. Only administrators should be able to get at the sealed key, while every user still reads the record's name, flags and public key. The record should hold just the public part. The sealed key should go to its own file beside the record, kept private on disk. Records written by earlier versions, which still hold the key inside, must keep loading, verifying and opening with the password, so existing "Data Recovery.bin" signatures stay valid.

Today `Organisation::Read` accepts only one version byte, `kVersion`. After the public key it always reads the encrypted private key, and `Write` always writes both. `Check` insists on `HasSealedKey()`, and `OpenKey` throws unless the sealed key is in memory. So the sealed key lives in the same bytes as the public record. Anyone who can read the record can read the sealed key, and that is the whole problem. Nothing in the layout lets the two be stored apart.

I want to keep the on-disk framing that `Signed` already provides rather than invent a new file format. The sealed key can be a small `Signed` subclass, local to this file. It starts with its own tag (`kKeyTag`) and a version byte of 1, followed by `WriteEncryptedPrivateKey`. It carries no signature. The record keeps its tag. `kVersion` now means the key-less layout, and the earlier layout gets its own constant, `kVersionWithKey`. `Read` accepts either one and only pulls the private key for the old one. It remembers the version in a new `m_version`, and `Write` echoes that version back. That way an old record that is rewritten (for instance to re-sign it) keeps its layout byte for byte, and nothing changes underneath it by accident. `Create` sets `m_version = kVersion`, so new records are always split.

The record has to know where its key file is. I derive the path from the record path: the text up to and including the last '/' plus `kKeyFileName`, or just the bare name when there is no slash. `Open` clears `m_keyPath` first, calls `Signed::Open`, and sets the path only once that succeeds. `SaveAs` writes the key file first, as a private file, and then the record. It writes the key file only for the new version, and it throws `Err` when the sealed key is not in memory. That happens for a record loaded from disk in the new layout, and writing it out again must not silently lose the key. Both functions only work as overrides if `Signed::SaveAs` and `Signed::Open` become virtual, so the header of `Signed` changes too. The header of `Organisation` needs the new constants, the members, `KeyFileFor`, and the overrides; I still need to look at how it initialises `m_version` by default.

`OpenKey` now only requires a public key and a password. When the in-memory copy has no sealed key, it opens the key file through `m_keyPath` and throws `Err` if no path is known. A missing or unreadable key file will surface as the file layer's error, not as `Err`. The fuzzer needs to catch `OS::File::Error` for that reason, since its scratch record has no key file beside it. `Check` accepts a missing sealed key only when the version is the new one, so an old record that somehow lacks its key still fails.

Outside this file, the command-line tool has to hand the key file to the administrator group when root writes it, and it needs a command that moves an old record's key out. The fuzz-seed generator should also build an old-layout record, so the path that reads an embedded key stays covered.

Tests should pin down several cases. A created record that is saved and then opened does not contain the sealed key. `OpenKey` still succeeds from the file beside it and returns nullopt for a wrong password. An old-layout record reads, checks, opens with its embedded key, and writes back with the same version byte. Saving a freshly opened new-layout record throws `Err`. A key file with the wrong tag or version is rejected.